The emulated Global memory layer always reports a block's real size. That leaves no way to test how callers behave when GlobalSize returns 0 for a handle that is still valid. Its test-only entry points are also built into every configuration, not just the test build. I want a test-build-only way to make size queries report 0 on demand. All of this file's test entry points should exist only in that build, matching the platform's other test hooks.

Today GlobalSize takes the table mutex, looks the handle up in t.blocks and returns the stored size, or 0 only when the handle is unknown. A test that wants a 0 size has to use a handle that is not live, and then GlobalLock fails too. So the case where locking succeeds but the size is unknown cannot be reached. The test functions, from RkTestLockCount through RkTestLockCalls, are always compiled. The sync and thread code is now gating its failure countdowns behind RKCORR_TEST_HOOKS, with the entry points that set them declared in platform/test_hooks.h, so this file should follow the same pattern.

I'll add a sizeUnknown flag to Table, set by a new setter that takes the mutex. GlobalSize returns 0 early when the flag is on. I prefer this to tampering with a block's stored size or removing its entry, because the block stays valid for GlobalLock, GlobalUnlock and GlobalFree, and only the size query changes. The flag applies to every handle at once, so tests must switch it off afterwards. I'll wrap all the test functions in RKCORR_TEST_HOOKS and include test_hooks.h under the same guard. That way the compiler checks the definitions against their extern "C" declarations. The header probably still needs the new declaration, and the test target needs the macro defined. A test should show that with the flag on, GlobalSize returns 0 while GlobalLock still gives the same pointer. Turning the flag off should bring back the real size.